The request handlers in the mrtc plugin each send their own reply. The hang-up handler calls sendResultRespond at every one of its exits. Any new branch that forgets the call, or calls it twice, leaves the application waiting or answered twice. The handler also keeps a private copy of the hang-up message type, and uses word and call-type names that no longer match the shared text headers the other handlers are moving to. Hang-up should reply with exactly the same codes as today, follow the same reply path as the other request handlers, and take its constants from the shared definitions.

Today on_hungup returns nothing. It gets the response memory through getRespondMem and then ends in one of about a dozen places. Each of those places calls sendResultRespond with a code: kTalkInvalid when there is no request, the ret from localHungup for kTalkNone and for the clear-talk word, kReqDone or kReqSendFail along the one-to-one path, kReqDone on the temp-join and inactive early exits, kReqSendFail if the refuse message fails, and ret at the end. A few exits also write a log line after the reply is sent. The sibling handlers on_call, on_intoroom and on_join repeat the same pattern. Keeping one reply per path is the handler's own job, and nothing enforces it.

I plan to make on_hungup return a reqAnswer, like the other handlers that are moving the same way. The answer carries the result pointer, the code and, where needed, a deferred action. Every exit then becomes a return statement, so the compiler can warn about a path that ends without an answer. Sending the reply probably belongs to whoever dispatches the request. I still need to check that the dispatcher sends exactly one reply per answer. I also need to check that it runs the deferred action after sending, so the order stays as it is today.

That order is why I keep the trailing callable. I could log before returning, but the kHungupReturnRet, kHungupClearTalk, kHungupTempShort and kHungupTempAlone lines are written after the reply today. Moving them earlier would change what the log says about timing. So each of those exits hands back a small lambda that captures this, plus ret where the line needs it. The kHungupHintFail log and pushTextEvent happen before the final answer and are not part of it, so they stay where they are.

The constants move at the same time. The text namespace becomes texts::request, alongside texts, so kBegin becomes kLogBegin. The local kHungupMsgType, set to 14, is dropped in favour of kMsgTypeAll from the signalling message types. I have to check that kMsgTypeAll really is 14, because otherwise the hang-up message changes on the wire. The call types become kP2pConfer and kMicroConfer. The words become kHungupUiClick, kCancelUiClick, kRefuse, kCancelCallTimeout, kBusy, and kFarUiRefuse for the far-side refuse. Each new name must hold the same string as the old one, since the comparisons against req->annotation depend on it. kWordDismiss, kWordOffline, kWordRecvDismiss and kWordClearTalk keep their names. The new include for ui_event_types is probably where the event and call-type names come from.

The declaration in plugin_net.h has to change to return reqAnswer, and so does the caller. If the caller does not send a reply for every answer it gets, every request goes unanswered, so that is the first thing to confirm. The code parameter is now only passed to getRespondMem, which is fine.

A test should drive each branch and pin down the single reply code it produces. It should cover the null request, kTalkNone, the clear-talk word, dismiss and offline on one-to-one, cancel or refuse with kInsertThenSend compared with other words using kSendOnly, a send failure, temp-join within kTempJoinQuietMs, temp-join with no change in others, an inactive talk, and refuse failing on a non-micro talk. For each branch it should check that exactly one reply is sent, that any after-reply log line comes after it, and that the hang-up message still goes out with message type 14.